The ls-g*(s) model cannot carry a discrete component today. Choosing ls-g*(s) with its discrete Lamm component, through the switch that goes with c(s), does not fit the component. A small species that diffuses can therefore not be modelled beside a non-diffusing distribution of large species. The combination should fit properly: the small species gets a real Lamm solution, and its loading is reported the way the c(s) discrete component reports it. Users mixing fast-sedimenting aggregates with a small, spreading species need this to get both amounts right.

At present the ls-g*(s) kernel is built by `NonDiffusingKernel`. It allocates `g.n` columns, fills each grid point with a non-diffusing boundary for every scan, and marks those columns solved. Nothing in this path accounts for `g.discrete`. `CurrentContiVariant` also maps `lsgDiscrete` under `lsGStar` to `None`, and `DiscreteComponentOn` ignores `lsgDiscrete`. So the discrete component is never appended, solved or reported. Unlike the grid points, the discrete species diffuses, so a sharp boundary is wrong for it and it needs a genuine Lamm solution.

The Lamm list road (`RunSVContiSedList`) already solves a list of species into `gContiKernel`. The catch is that it owns the kernel: it allocates, fills and expects the caller to free it. I therefore can't run it after allocating the non-diffusing columns without it clobbering them. My plan is to solve the discrete columns first, passing `g.s.data() + g.n` and `g.D.data() + g.n` so that the list's 1-based s[1..d] and D[1..d] are the grid's entries after point n. Then I copy each row (points + 1 floats per scan) into a flat vector and free the kernel. After that I allocate `g.Columns()`, build the boundaries, and paste the saved rows back as columns n+1..n+discrete, marking them solved. If the list fails or is stopped, or the kernel is incomplete, I free and return false, so `NonDiffusingKernel` must now return a bool and take the window, and `EnsureContiKernel` must propagate it. The put step checks the vector's size and does nothing on a mismatch. That keeps the zero-discrete case harmless, since the vector is empty then.

Beyond this, `lsgDiscrete` has to count in `DiscreteComponentOn` and map to `LsGStar` when chosen with the c(s) switch, with zone and electrophoresis still excluded. A test should fill a big species at 4 S with no diffusion and a small diffusing one. It should then check that the variant is `LsGStar`, that the run succeeds, that `discreteLoading` lands near the small loading, and that the distribution between 3 and 5 S integrates to the big loading with a weighted s near 4.